The launcher's settings page cannot show several features that other consoles' configurations now offer. There is no dynamic resolution row with a lowest-resolution choice. There are no output device, high-quality SPU or HD texture pack rows. The aspect row always reads "Aspect ratio": it cannot take a label from the configuration, cannot mark experimental choices, and stays live even in adaptive full screen, where the choice has no effect. These rows should appear only when offered. They should stay inside their cards at any window width, in one column or two, so that long device names or markers are never cut off.

Today the aspect row goes through the generic cycle_button helper with the fixed label "Aspect ratio". It shows the model's aspect label on the button and cycles on click. row_label draws a muted label and then puts the cursor where a control of the given width ends at the right edge. It has no way to add anything after the label. The page test file already checks that other consoles' rows follow the configuration. It has nothing yet for dynamic resolution, audio device, SPU or HD packs, because none of those rows exist on the page.

The model side supplies the new state: dynamic_resolution and dynamic_resolution_floor, which is one of four floors from Native up to 1440p. A query says whether dynamic resolution is offered. It needs the render pipeline, the second renderer, and a resolution above native. There is also an aspect row label, an experimental flag, a lock for the adaptive view in full screen, and settings for the audio device, SPU and HD packs. The page has to turn each of these into a row. The dynamic row appears only when the model offers it, and the lowest-resolution combo appears only once the row is switched on.

For the aspect row I am dropping cycle_button instead of adding more parameters to it. The row needs a warning-coloured marker, a disabled state with a tooltip that still shows on hover, and a button id stable enough for tests to find it, "##aspect". I will give row_label an optional marker argument that is drawn after the label in the warn colour. The catch is width. Label, marker, gaps and kWideCycleW may not fit in a narrow card. So I measure first, and when they do not fit the marker goes on its own line under the row. This keeps "EXPERIMENTAL" visible at every width without pushing the button past the edge. When the aspect is locked, the button is wrapped in BeginDisabled, and the tooltip joins the model's tip with a note that the adaptive full screen follows the display's shape.

The audio card has a fixed height today. Adding output device and SPU rows would clip them, so the card should grow when those longer rows are present. It should keep the fixed height when none of them are. I'll expose a fits-content predicate so tests can check it. The device and floor combos must be wide enough for their longest entry, "1440p" for the floor, plus frame padding and the arrow. But a device name wider than the card must not widen the combo beyond the card. The HD pack row shows "(not set)" for an empty directory and has a Browse button. A 300-character path must not overflow either.

The tests should pin down several things. The dynamic row appears and disappears with the renderer and the resolution. The floor label shows once the row is enabled. The configured aspect label replaces "Aspect ratio", and the experimental marker appears only for a marked choice. The aspect button is disabled in view mode 2 with full screen. The audio rows render, the last one is still drawn in view, the card grows, and the combo widths cover their longest label. For the width sweep I'll step from 640 to 1200 and read each card's ImGuiWindow ContentSize against its WorkRect. Overflow must stay within half a pixel, the sweep must cover both one and two columns, and the marker must always be present.

Cards that fit their content need a few frames to settle, so the tests draw the page several times before they assert. Outside the page, the model's switched-off operations should leave the settings untouched, and the ini file should write these rows only when each feature is offered. Those tests belong with the model and the ini code.